Two test files each keep their own identical copies of a folder-listing helper and a class that caps file size so that writes fail with EFBIG rather than raising SIGXFSZ. The copies can drift apart, and a third test would need yet another one. These file-test utilities should live in one shared place that both test files use.

This test file has, among the private helpers in its anonymous namespace, two that the loading test file also has. FolderEntries returns the sorted names of the entries in a TempDir's root. TFileSizeLimit lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ for as long as it lives, then restores both. The loading test file has the same class byte for byte, plus a FolderEntries that differs only in taking a TTempDir. I'll move both into a shared ZelmarFileTestSupport.h, include it from both files and delete the local copies. Keeping the copies and syncing them by hand would mean future edits have to touch both. Folding them into one of the existing support headers would tie them to either the routines or the loading support, which is probably the wrong place.

The tricky part is the temp-dir type. This file uses TempDir and the other uses TTempDir. The shared FolderEntries needs to accept both. A template over anything with Root() would do it. So would taking the root path directly, though that changes every call site. I still need to check whether the two types are really the same thing. The header also has to include sys/resource.h, csignal, filesystem and algorithm itself, rather than relying on what each test file already pulls in. Behaviour doesn't change, so the existing size-limit and folder-listing tests are the check: they should pass unchanged in both files.